The Security Rule window's test file does not follow the project's formatting conventions. Its includes are out of order, and its long boolean returns break before the `&&` operator, unlike the style applied elsewhere. The file should be brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged. No test behaviour should change.

The test file for the PrivRule window has two formatting deviations. Its project includes are not in lexical order: `frame/model/Settings.h` comes before `frame/SharedBehaviours.h`, and `tests/library/PrivRuleFixture.h` sits before the `library/` headers. The helpers `documentCommandsEnabled` and `documentCommandsDisabled` wrap their long `&&` chains with the operator at the start of the continuation line. The other files being reformatted show the house style, which probably comes from the formatter's configuration. That style sorts includes case-sensitively, so uppercase `SharedBehaviours` sorts before lowercase `model`. It also puts binary operators at the end of the broken line.

I will sort the includes into that order, with `SharedBehaviours` first, then `model/Settings`, then the `library/` headers, with `tests/library/PrivRuleFixture.h` just before `workbook/WorkArea1.h`. I will also move the `&&` to the line ends in both helpers. I am not hand-tuning anything beyond what the formatter would produce, because hand edits that disagree with it would just be undone on the next run. Reordering includes is safe only if no header depends on an earlier one being included first; the test build should confirm that. Each helper still checks the same seven controls, so the tests keep their meaning. The check that matters is that the file compiles and that running the formatter over it again produces no further edits.